The tool dialog base class and the dialogs built on it still carry Delphi/VCL-era names: T-prefixed classes, capitalised methods and form-numbered names like Form1 and btn1. They should follow Qt naming conventions, so the code reads consistently and the names say what each dialog and widget does.

The shared base for the small fixed-size tool windows is currently TToolDialog. It takes a caption and a client size, sets the Tahoma font, and offers ShowOverOwner to centre itself over its owner, or over the screen if there is none. I am renaming it to ToolDialog and the method to showOverOwner. The bodies stay the same, so no behaviour changes. It is a pure rename. I am not introducing aliases, because keeping the old names alive would leave the VCL style half in place.

The header declaration has to change with it. So does every subclass and caller. TForm1 becomes BinHexDialog and TForm2 becomes PatternDialog. Their constructors pass the caption and size through to ToolDialog. Anything that calls ShowOverOwner, probably the main window, still needs a look so it uses the new name. Object names are changing as well, for example to binHexDialog and bitBox1. The tests find widgets by those names, so their lookups have to follow. After that the tests should still pin down the same values and clipboard copies.